The preset exchange code depends on the processor's state-serialization header only to migrate old numbered parameter keys into names. The library layer should not reach into processor internals for that. It should get the same key migration from shared utility code, with its behaviour unchanged.

Right now migrateKey in the preset exchange file calls LoudnessStateSerializationCommon::migrateParamKey. That is the only reason it includes processor/LoudnessStateSerializationCommon.h. The migration itself is small. It reads the key with saturatingAtoi and rejects a number below zero or at or above names.size(), leaving the key unchanged. Otherwise it replaces the key with names at that index. saturatingAtoi already lives in the utilities, so the whole routine belongs there too. I am moving it into PluginUtilities as migrateNumberedKey, declared next to saturatingAtoi.

The preset exchange then includes util/PluginUtilities.h and calls the new function directly, dropping the processor header. migrateParamKey stays, but it only forwards to migrateNumberedKey, so both paths share one definition. I keep the wrapper rather than deleting it because other processor code probably still calls it, and I still need to check that. A test should pin down these cases: a key of "0" and the last valid index map to names, while a negative number, one equal to the list size, and a long run of digits all return false with the key unchanged.